This parser file no longer matches the project's code style. One statement in the overall-rate check runs past the line-length limit, and the switch over test layouts in the reading loop puts its case labels flush with the `switch` instead of one level in. Reformat the file so it matches the rest of the sources and a formatter run leaves it unchanged. Nothing the parser does may change: the same lines must be accepted and rejected, and every failure message must read exactly as before. Diffs in this area should then show only real edits, not style noise.

Right now the code that reads the "Overall, It was:" / "Overall, it was:" line builds the quoted `overall` text in one long statement that runs past the column limit. Further down, the loop over `tests` switches on `info.layout`, and its three cases (`one_line`, `heading_then_passes`, `singles_then_regions`) sit at the same indentation as the `switch`. The rest of the sources indent case labels one level, so this file stands out, and the next formatter run over it would produce exactly this kind of noise mixed in with real work.

I fix it the way the formatter would rather than by hand. I break the `overall` assignment after the `=`. I indent every case body one level deeper. Once they are indented, two things become too long: the `for` header that gathers consecutive `singles_then_regions` tests, which I wrap before `++i`, and the `fail` call in the `one_line` case, which I rewrap so the whole message expression sits on its own continuation line. I won't use the occasion to restructure anything else, such as pulling the repeated quoted "PREFIX RATE unit" message building into a helper. That would mix a behaviour-neutral reformat with a change that needs its own review.

The edge cases here are about keeping things the same. I check that every `++i` and `break` stays where it was. That matters most in `singles_then_regions`: there the inner `for` advances `i` itself and the case must not add a `++i`, and `read_region(k, true)` must still run over the range from `first`. The message strings passed to `fail` must be byte-for-byte unchanged, including the escaped quotes around the prefix, `RATE` and `unit_text(t)`.

Other files are changing at the same time, since the loading code is moving to input sources. This file needs no functional update for that as far as these lines go, though its callers are worth a look once those changes settle. For testing, no new behaviour exists to pin down. The existing parser tests, including those that check exact failure text for a bad overall line or a bad one-line figure, should pass untouched. A formatter check over the file should report no changes.